When a read gets a band code from the radio that none of the program's bands has, the note printed about it reads awkwardly. The band check also hard-codes its own count rather than following the program's list of bands. The note should say plainly that the code is none of the program's bands and that the file names no band. The check should always agree with that list.

Right now isBand accepts a code when it is at least 0 and below a literal 8. That limit is meant to match the bands the editors know, but nothing ties the two together. I'd rather use editors::BandSelection::BandCount, so the link command and the band editor can't drift apart if the count ever changes. That means including editors/band_selection.h here. The other option would be a separate constant in the CLI, but that just duplicates the same count.

In readRadio, the note for an unknown band says "which no band has". That's unclear wording. I'll change it to say the reported code is none of the program's bands, and that options.file names no band. Nothing else in the flow changes: the read still finishes with ExitDone and prints its usual summary line.

The tests should cover a read with band code 12. It should exit 0 and print "read the radio into <OUT>: band code 12". The whole file should be compared, header included. For codes of 8 or more, the header should carry 0x10 in place of the band.